A storage operation handed to the Storage pane from elsewhere does not run at the same point in the sync as a press on the page. It goes through the page's own document flags at the top of sync, before snapshots and scans are polled. A delivered clean-up, free, or open-tool request should behave exactly like the matching press.

Today StoragePane::sync begins with take_request. It pulls the pending StorageOperation from the link and writes the flag that flag_of maps it to (kCleanFlag, kFreeFlag, kDisksFlag or kBackupsFlag) into the working document. This happens before poll_snapshot, poll_scan and the other polls run. run_triggers then picks the flag up as if the user had pressed. So a request is routed through document state and ordered differently from a real press, and this file carries flag_of and its include of lib/overloaded.h only to serve that detour.

I will have the pane visit the operation directly and call the same actions a press reaches. For the clean-up path that means waiting while a scan is walking; for free, waiting until loaded. The delivery moves after the polls. Once nothing maps an operation to a flag, I drop flag_of from this file and from the header, along with the variant and overloaded includes and the C alias. Tests should pin down two cases. A clean-up requested during a scan should run only once the scan ends. Open-disks and open-backups requests should open the same tools a press does.